The client-side connection to the privileged helper can read the helper's state but cannot ask what the shaping in force has done, such as how much traffic passed. The helper now offers these figures. The client needs a way to ask for them, so the UI can show what throttling is actually doing.

Today HelperConnection forwards readState to the state follower, which sends GetState and waits on the reply mapper's stateReplyOf. That call checks for an a{sv} answer and guards against the connection closing first. The helper now answers GetStatistics with a dictionary of the same shape. So I am turning stateReplyOf into a general dictionaryReplyOf instead of writing a second awaiter, and the follower moves to the new name. In the connection, readStatistics calls GetStatistics through the callable proxy and awaits dictionaryReplyOf. It then hands the first argument to ShaperStatistics::fromWire. That argument may arrive as a QDBusArgument or already as a map, so I demarshal the first with qdbus_cast and use toMap for the second.

The interface gains a pure virtual readStatistics. That means the fake connection and the other implementer must provide one too. The fake counts its reads, waits at its gate, can fail on request, and returns a copy of its figures. Tests should check three things. First, a mismatched or missing reply raises the mapper's error. Second, a closed connection ends the read rather than leaving it waiting forever. Third, the inactive reply, where only active is false, decodes cleanly.